Every track window is built with the main form's user interface. Its dialogs and message boxes therefore belong to the main form, so when one of them closes, focus goes back to the main form and not to the track window the user was working in. Each track window should own its own dialogs and message boxes, and closing one should return the user to that track window.

Right now TrackWindows::Create gets the TrackState for slot n-1 and builds the trackview with m_ui, the one UserInterface the main form also uses. Any modal dialog the track window opens is parented to whatever that shared interface owns, which is probably the main view, so that is where focus lands afterwards. I want one interface per window. When m_ui is really a QtUserInterface, I ask it for a sibling through ForWindow(nullptr). I can't pass the trackview yet because it doesn't exist. I keep the sibling in m_windowUis[i] so it outlives the window's use of it, build the trackview against it, and then hand it the finished window through SetOwner. When m_ui is any other kind of interface, such as the scripted one the tests use, I fall back to m_ui so those tests keep working unchanged.

Things to check: ForWindow and SetOwner must exist on QtUserInterface, and m_windowUis needs declaring in the header. That storage has to stay alive as long as its window, and must never be destroyed before it. A test that opens with real Qt dialogs should confirm that after a message box raised from a track window is dismissed, the track window is active, not the main form.